When a batch of several files is processed, the console progress line shows only the bare title, so users cannot tell which file of the batch is running. The GUI progress dialog already appends "(file n of m)". Both front ends should show the same batch wording.

Today CProgressRunner::RunProgress builds the dialog title itself. When m_nBatchCount is above one, it appends StrFormat(" (file %d of %d)", m_nBatchFile, m_nBatchCount) to display.title. It also zeroes the closing pause for every file but the last. The console runner has no batch state at all. Its Sink draws m_display.title directly, so a batch in the terminal looks like a series of unrelated runs.

I want the wording in exactly one place. I'll add a shared inline BatchTitle helper in the progress-runner header, using std::to_string so it needs no format port. The dialog runner then calls it, and the text_format include goes away. ConsoleProgressRunner gets a SetBatch override that stores file and count. It passes the composed title into Sink, which keeps its own copy in m_title. I'm not mutating the ProgressSpec because Sink holds it by reference and the caller owns it. The condition stays "count > 1", so single runs keep the plain title. A test should check that BatchTitle("Saving", 2, 3) gives "Saving (file 2 of 3)" and that a count of 1 leaves the title untouched.